Two vonalorctl commands, `daily` and `printLog`, each carry their own copy of the logic that reports a file that is missing or can't be read. The two copies are identical today but could easily drift. If one copy is reworded or a new read outcome is added, the commands would start reporting the same problem differently. The wanted outcome is one shared way of reporting these read failures. It should keep the exact current messages ("no such file", "cannot be read") and the failure exit status for both commands.

Right now `daily` switches on the result of `readBooksLines`, and `printLog` switches on the result of `readBooksBytes`. Each switch handles `BooksFileRead::Missing` by writing "vonalorctl: <path>: no such file" to `ctx.err` and returning `CtlFailure`. It handles `Unreadable` the same way with ": cannot be read". On `Read` it breaks out of the switch and goes on. The two blocks are copies of each other, and other commands that read files will probably need the same handling.

I'll add a small helper in the anonymous namespace. It takes the context, the path and the read result, prints the matching message, and returns whether the result was `Read`. Each call site then reduces to one `if (!...) return CtlFailure;` wrapped around the read call, so the caller still chooses the exit code and keeps its buffer. I considered having the helper perform the read as well. I rejected that because one caller reads lines and the other reads bytes into different output types. Taking the result as a value keeps the helper independent of the reader. The helper only prints for `Missing` and `Unreadable`, so any value other than those and `Read` would return false without a message. That is worth noting if the enum ever grows. Before relying on that, I still need to check which values `BooksFileRead` has.

Tests should check that both commands, given a nonexistent file, print exactly "vonalorctl: <path>: no such file" and return `CtlFailure`. They should check the same for an unreadable file with "cannot be read". They should also confirm that a readable file still produces the normal output with `CtlOk`, and that `printLog` works for both the main log and an archive path.